The runner keeps its own hand-made bookkeeping for the threads it starts: the claim loop, the loop it has just stopped, and presence reports. Each carries a flag that says whether it has ended, and the runner sweeps out the ended ones itself. The executor relay and the background-work runner do the same job in their own ways, and each handles a thread's failure differently. I want one consistent way to own these threads, restart a loop without it overlapping the stopped one, log side-thread failures, and join every thread before the state it uses is destroyed.

Today the runner wraps each thread in a private `Task` that pairs a `WorkerThread` with a shared atomic `ended` flag, created by a static `launch`. The claim loop sits in `std::optional<Task> loopTask_`, the last stopped loop in `stoppedLoop_`, and presence reports in a `std::vector<Task> sideTasks_`. `takeEndedTasksLocked` hands back the ended tasks so they can be joined outside the lock. Status and active-work notices are queued by `publishActiveWorkLocked(before)` and `refreshStatusLocked`, so every caller has to capture the "before" snapshot itself.

The same pattern shows up in several places. The executor relay keeps optional `WorkerThread`s and wraps the previous loop in a shared pointer so the new loop can join it. `ThreadedBackgroundWork` keeps its own mutex, running list and reaping. The controller uses `BackgroundJobs`. A `WorkerThread` can already be default-constructed, and moving one in stops and joins the thread it held before, so the optionals and the `ended` flag add nothing. I plan to give `WorkerThread` a static `after(previous, fn)`. It returns a thread that joins `previous` before running `fn`, and the failure of `previous` is dropped. If `previous` is not joinable, it simply starts `fn`. With this, restarting the loop never overlaps the stopped one, and the caller never blocks on it. Presence reports and other side jobs go into a shared owned-threads collection that does its own reaping and logs a job's failure under a log domain and a name.

In the runner I replace the three members with `WorkerThread loop_`, `WorkerThread stoppedLoop_` and an owned-threads member for presence reports. I declare them last. Members are destroyed in reverse order, so these threads are stopped and joined before the mutex, the notice queue and everything else they touch go away. That is more reliable than depending on the destructor getting the order right by hand. The destructor probably still needs to ask both loops to stop first, so that they end together instead of one after the other; I need to check that.

While I'm here, I'll route every change that can move the status or the active work through a single `update(change)`. It runs the change under the lock, works out what moved, queues it and delivers it. That removes the chance of forgetting the "before" snapshot. I also pull the end-of-pass wait into a `Wait` value. A jittered wait is x × (1 + fraction × (2r − 1)), and a wait the server asked for is bounded by `serverWait()` once jittered. `applyOutcomeLocked` produces the `Wait` and `waitSeconds` computes it. The implementation splits by concern into claims, execution, presence and notices.

For tests, a `WorkerThread` test should pin down that a thread started after another begins only once the first has ended, even though the caller moved the first in without waiting. Runner tests should confirm that a stop followed by a start never runs two passes at once, and that destroying the runner joins any presence reports still running.